The ext, FAT, exFAT and NTFS tree builders each carry their own copy of the same scaffolding. Each has its own cancellation check, its own node cap that logs once when it is hit, its own phase and progress reporting that turns a -1 from the callback into cancellation, and, for ext and exFAT, the same queue walk that does live folders before deleted ones. The copies already differ in small ways and can drift further apart. I want all four builders to share one implementation of this behaviour, so that cancellation, limits and walk order stay the same everywhere and a fix to one applies to all.

Today the ext builder stores m_pDev, m_pRawList, m_pCallback and m_nNameBase directly. It defines Cancelled(), which latches m_bCancelled once IsCancelled() returns -1. It defines NodeBudget(), which logs "CKivExtTreeBuilder: more than %llu entries, the rest is left out" when m_nNodes reaches kMaxNodes and then returns whether the incremented count is still within kMaxNodes. In Build() it calls SetPhase("Reading the ext file system", 100) and SetProgress(50) inline, and each call sets m_bCancelled on -1. WalkQueue() drains m_live first and only then m_deleted, stops on cancellation, and calls WalkDir on each item. The FAT and exFAT builders have nearly identical copies; only the class name in the log text differs. The NTFS builder has a stateless Cancelled(pCallback) and its own thread-and-pump loop in Run().

The cause is plain duplication. I'm moving the shared state and helpers into a common base, CKivTreeBuilderBase. Its constructor takes the class name (used in the budget log message), the device, the raw list, the callback and the name base. The ext constructor then keeps only m_pPart. Phase(text) and Progress(n) replace the inline callback calls, and WalkLiveFirst(live, deleted, fn) replaces the hand-written loop. I'm choosing a base class over free functions because the helpers all read and write the same members, m_bCancelled, m_nNodes and m_pCallback, and passing those around would be noisier. Making the walk take a lambda lets each builder keep its own DirWork and WalkDir.

The base has to behave exactly as the removed code did. That means the same latching of cancellation, a log that fires once at kMaxNodes, and a budget check that returns false past the cap. Phase() should probably still pass 100 as the total. The walk must drain the live queue completely before touching the deleted one, and must check cancellation before every item. The comment explaining why live folders go first should move into the base rather than disappear. Build() keeps calling m_pCallback->OnPhaseEnd() directly, so m_pCallback has to be reachable from the derived class. NTFS passes a null callback and a zero name base at construction and sets both in Run(), so those base members can't be const.

FAT, exFAT and NTFS move onto the same base. NTFS also swaps its thread loop for a shared pumped-build helper. The ext header needs its duplicated members and the Cancelled/NodeBudget declarations dropped, and probably a check for any other member names that now shadow ones in the base.

Tests should cover several points. A callback that returns -1 from SetPhase, SetProgress or IsCancelled stops the walk. The node cap logs once and rejects further entries. When both queues hold work, every live directory is walked before any deleted one. A normal ext image builds the same tree as before.